The billing headcount screen and the commission duplication screen depend on each other's headers. The duplication screen reaches straight into the headcount form's widgets, datasets, connection and verify handler, and it finds that form through a global pointer. Neither screen can be built, changed or tested alone, and renaming any control on the headcount form quietly breaks the other screen. I want the duplication screen to rely only on a small, stated set of things the headcount screen offers. The headcount screen should open the duplication screen without including its form header. Behaviour for users must not change.

Today this file includes Cli_fai00402.h so that sbtCadastroClick can call CriaDupCom with cdsVdCliFat.Data(). In the other direction, TfrmDupCom takes a TfrmEfetFatur&. It reads cdsParams for the closed-day rule and checks the states of cdsEfetFatu and cdsTurno for editing. It calls netEfetFatur.AppServer().UpDateServData with medCdFilial->Text(), the CDCLIENTE field of cdsCliente and medCdServico->Text(), and it finishes with sbtVerificarClick(). That is the cycle: each form needs the other's full declaration.

My plan is to give the headcount form an abstract HeadcountScreen base that exposes only what the duplication screen uses: Branch, Client, Service, ClosedDays, Typing, Connection and Reload. TfrmEfetFatur inherits it and overrides each one. TfrmDupCom then depends on that interface and reaches the open form through a static HeadcountScreen::Open() rather than the frmEfetFatur global. I could instead make the existing members public and keep passing the concrete form, but that still ties the duplication screen to every widget name. Branch and Client already exist as private helpers, so they become the public overrides. The private FilterService becomes Service, which means every caller in the headcount sources must switch to the new name. That covers ProposeBillingDate, StampRowWithFilter, BillingDateTaken and sbtImpEfetTransClick here, plus RowService, Vd_DtFatuPla, Vd_Servico, ControlaBotoes and the others elsewhere.

For the reverse dependency, this file stops including Cli_fai00402.h and includes a package header, Pkg_fai00400.h, that declares the factory. I qualify the call as ::CriaDupCom. This code sits inside namespace fai, and TfrmEfetFatur now also has the HeadcountScreen base, so I want the lookup to bind to the global factory without any doubt.

One thing needs a careful look. The old server call took the branch from the medCdFilial text and the client from cdsCliente's CDCLIENTE field. Branch() and Client() must return exactly those values, or the duplication will write to the wrong place. ProposeBillingDate, for example, builds its client key differently, from IDTPIJURCLIE plus medCdCliente's text. Typing() must also keep the old condition: either dataset is in an editing state. A test should open the duplication screen with the headcount form closed and with a row being edited, and expect "EfetFatur_Fech" and "EfetFatur_Edit" respectively. It should also check that UpDateServData receives the same branch, client and service as before, that the reload runs afterwards, and that the closed-day check on the first date still fails with "Periodo_blq".